Several test suites each create and delete their own scratch directory with hand-copied mkdtemp and remove_all code. Some also write files into it by hand. The model-config test is one of them. I want them all to use one shared temporary-folder helper so the setup lives in a single place and is consistent.

Right now ReadCommonModelConfigTest builds a mkdtemp pattern under temp_directory_path in SetUp and stores the result in dir_. It calls remove_all in TearDown, and its Write helper opens an ofstream in binary mode. The downloader, temp-file, model-file and vocabulary tests each repeat nearly the same code. The shared testing_support::TempFolder already offers path() and Write, so the fixture can hold one as a member and drop SetUp and TearDown. Its cleanup then probably comes from the helper's destructor.

I keep dir_ and Write so the test bodies stay untouched. dir_ is initialised from temp_.path(), which only works if temp_ is declared before dir_, because members are initialised in declaration order. The <fstream> include goes and testing/temp_folder.h comes in. Whether cstdlib is still needed is worth a look. The existing tests stay the check that nothing changed.